Changing menu captions, for example when a language is applied, redraws a window's menu bar after every single change. That happens even while the window is still hidden, and each redraw is slow. The bar should be measured only once, just before the window appears. It should still update at once when the window is visible, and the client area must match the final bar.

Today MainMenu::ItemsChanged calls DrawMenuBar on the form's handle every time. Each call recomputes the window frame, which takes about a millisecond and a half. A language's captions change a bar several times before the window is first shown, so most of that work happens while nobody can see it. I'll have ItemsChanged go through a new Form::MenuBarChanged. When IsWindowVisible is true it draws the bar at once, as now. Otherwise it only sets a menuBarStale_ flag. PutOnScreen checks the flag, clears it, and calls DrawMenuBar once just before ShowWindow, so the first layout already reflects the final bar.

A test should use a narrow form whose bar wraps to more rows with long captions. Captions changed while the form is hidden must give the same client height as a form built with those captions. A Client-aligned panel must follow that height. Captions changed while the form is shown must take effect immediately, with no pump in between.